SFTP transfers that crawl along without fully stalling are never abandoned. The per-call timeout only catches a server that goes silent. A trickling link can tie up a download or upload indefinitely. Such transfers should fail and drop the session, with a clear reason, under a configurable minimum average rate. A failed upload should also not leave temporary files behind on the server.

Today CFtpSSH only has m_timeoutMs, the longest wait in any single libssh2 call, 30 s by default. A read or write that keeps returning small amounts never trips it, so DownloadFile and WriteFrom loop for as long as bytes dribble in. I want a floor on the average rate measured over a window: 1024 bytes per second over 30 s by default, settable through a new SetMinimumRate beside SetTimeout and kept in m_minRate and m_rateWindowMs. A rate floor fits better than lowering the timeout, because short pauses on a healthy link are fine and only the sustained average matters. When a full window falls short, the transfer fails with a reason naming the rate. In the download loop this happens even though `got > 0`, so the connection error check does not apply. I drop the session anyway, because a trickle leaves read requests outstanding and the session cannot continue.

Dropping the session mid-upload strands the temporary file. So, like the FTP side gets, I need RemoveLeftTempsAfterFailure. It opens a session of its own to remove the leftover names. Whatever still stays is retried at the next upload. Tests should pin down three things: a transfer just above the floor survives, one below it fails after a window with the rate reason, and the temp file is removed after a rate failure.